When the device answers a tool set-up command too late while the Polaris/Aurora stream reattaches its tools, the affected tool can end up without a handle, and the device may keep a handle that no tool owns. Every tool should come back on its own handle and track. The device should hold no handles beyond the tools' own. No tool's handle should be freed by mistake during the recovery.

Right now reattachToolsLocked collects the entries and calls OpticalToolLoader::reload(connection, e.info) for each one, then stores the returned port handle against the matching target. Each reload runs on its own and knows nothing about the handles the tools before it have just received. The recovery I want works like this: after an unanswered PHRQ, PINIT or PENA, the tool gives back its handle and is set up again. After a PHRQ, the handle list is also read and the stray handle is freed. That recovery probably cannot tell a stray handle from a handle that an earlier tool in this same loop now owns. So reload has to be told which handles are taken.

I keep a local list of held handles and pass it to reload. A handle goes into the list only when it is valid (zero or above), so a tool that fails stays out. I build the list in the loop rather than reading back stored handles, because the entries are the live source of truth here. loadMarker in the NDI Polaris stream needs the same treatment. The late-reply test should check several things for each command. Every tool must be on its own handle and tracking. The device must hold no extra handle. The commands sent beyond a clean run must be only the retries that command calls for.